The C++ sources and test helpers are not formatted consistently. Trailing comments are padded to line up, macro continuation backslashes sit at a hand-picked column, and there are one-line function bodies and single-line case labels. We want every file to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now this header pads the trailing comments on `testsDir()` and `peersDir()` with extra spaces so they line up. The `MIRVO_TEST_MAIN` macro has its continuation backslashes at a column that differs from where the formatter puts them. Elsewhere the style is also out of step: functions such as `TestEnv::home()` sit on a single line, the `blendModeName` cases put `return` on the same line as the label, and some calls run past the column limit. None of this is a bug. The cause is that the code was formatted by hand rather than by the tool. I'd rather run the formatter over the whole tree than fix files by hand, because a single mechanical pass is reproducible and the style can then be enforced.

The main risk is in macros. Inside `MIRVO_TEST_MAIN` each backslash must stay the last character on its line, with nothing after it, and the macro body must stay the same token for token. One of the other files also includes `QCoreApplication` twice, and the duplicate can go at the same time. To check the result, I'd build and run the existing tests to confirm nothing changed, then run the formatter in check mode and expect it to report nothing.